When Create CSV reports a long session path, the status line on a laptop's or office screen keeps the start and end of the message and cuts the middle. The middle is where the session folder's own name sits, so the user cannot tell which session was written. The leading folders of the path should be dropped first. The action, the session folder's name and the drawing and CSV counts should stay visible, and the tooltip should still hold the whole message.

Today longMessageKeepsTheWindow expects the shown text to start with "Create CSV: /home/office/" and end with " written with 5 drawing(s) and 6 CSV file(s)". So the status line keeps the message's head and tail and drops what falls between. With a deep path, that drop takes the session folder's name, the one part of the path that matters. Plain middle elision is blind to the message's structure, so it cannot be the fix. The cutting has to know it is eating a path and start from the leading folders. The elision itself probably lives in the status line widget behind func_SetText, and it still needs a look. The scanner's reason text in KR_Status uses the same widget, so any change there must keep ordinary text, which has no path, cut as before.

The test should stop pinning "/home/office/" at the start. It should require the "Create CSV: " prefix, a "/name/" segment for the session folder taken with QFileInfo(session).fileName(), and the counts at the end. It should still require that the shown text differs from the message and that line->text() keeps the whole message. That needs the QFileInfo include. The check holds on both screen sizes through the existing data rows, and a later short message must still show whole.